When the camera reports a hardware error while Talvern is waiting for a flash erase or flash upload to finish, the wait does not stop early. It probably runs on until the normal timeout, and the failure message does not say that the Flash File status became invalid. The erase and upload waits should end as soon as the status turns invalid, log the status, and report that the command failed because the Flash File Status is invalid. Error handling should also report a failed clear command correctly when a hardware error is present.

Today the error-handling tests use a single fault column, and a hardware error is one of the values it can take. So a hardware error can never be combined with another fault. The case where the camera shows a hardware error (status fffff000) and the Write Clear Error Command then fails is never exercised. Erase and upload are covered by other tests, but nothing changes the status while Talvern polls. The early exit on an invalid status is the behaviour I want to add, and it needs a test that drives it directly.

The cause is probably that the poll loops in EraseFlashFile and UploadFlashFile only look for completion. If the status goes invalid mid-operation, the loop keeps sleeping between reads until the erase or upload duration or its timeout runs out. I want each poll iteration to check the status word for the invalid state. It should log "Flash File status: fffff000" and then "Flash Erase command failed. Flash File Status invalid." or "Flash Upload command failed. Flash File Status invalid.", and return false at once. The check belongs in the existing poll loop, next to the completion check. That is better than a separate watchdog, because the status register is already being read there.

For the error-handling table I add a separate hardwareError boolean. The test then calls SetFault(FaultKind::HardwareError) in addition to SetFault(kind, n). The plain hardware error row now takes FaultKind::ReadBackDiffers as its filler value. The new row pairs FailCall on the second call with a hardware error. It expects the clear write to fail and the handler to end with "Write Clear Error Command failed.", which has no trailing space. The non-hardware row ends with "Write Clear Error Command failed. ". I keep that difference exactly as the handler produces it. The test helper must allow a persistent hardware error to sit alongside a counted fault. I still need to check that SetFault supports that, and that it has a form that takes no count.

For the poll test, the erase or upload duration is set to 60000 through ZorvikSim::SetDurations, and CameraInterface::SetPollPause is set to 50. If the early exit fails, the call hangs for a long time instead of passing by accident. A background thread waits until the camera's access log contains the start command: "W 1a0b4 5" for erase, "MW 1a100 0 c" for upload. Then it injects the hardware error, so the fault lands during the poll and not before the command is issued. The done flag lets that thread exit if the operation returns without ever issuing the command, so the join cannot deadlock.

There are edge cases to watch. Accesses() and SetFault are now touched from two threads, so the test camera's state probably needs a lock, and that still needs a look. The global durations and poll pause must be reset between tests, or later cases slow down. That is probably handled in init or cleanup, but I will confirm it. The upload case starts with an empty file and the erase case with an 8-byte pattern, so each operation really has work to wait on.

The test pins down three things. The operation returns false. The last two log lines are exactly the fffff000 status line followed by the command-specific "Flash File Status invalid" message. Nothing else is logged after them.